The download command, its hooks, the serial port wrapper and their tests are not laid out the way the project's automatic formatter wants. Includes are out of order, braced initialisers are written with and without inner spaces, constructor initialiser lists sit on one line, and long signatures and calls wrap by hand. Running the formatter over these files makes unrelated edits, which clutters reviews and fails any format check. These sources should come out unchanged when the formatter runs, and the behaviour of the code and every test expectation must stay exactly as it is.

The goal is to bring this test file into line with the formatter, and its neighbours with it: the download command source, the hooks header, the serial port header, the session tests and the end-to-end tests. Nothing is supposed to behave differently. Each edit has to be checked against that, because a layout pass that alters a string or an expected value would be a real regression disguised as cleanup.

Most of the edits are mechanical. The includes get sorted, so "app/apppaths.h" comes before "app/appstate.h". Braced initialisers such as QStringList{message} and QList<int>{...} gain inner spaces. ClosingPort's one-line constructor gets its initialiser list broken out, one member per line with leading commas. Overlong declarations like openPort's signature break after the opening parenthesis, with all the parameters together on the next line. I want the declaration in the hooks header, the definition in the command source, and the override in RecordingHooks to match, so I reformat all three the same way. Only whitespace changes there, never the signature.

The data rows in lineParameters_data are where the formatter is most visible. When several string literals are chained with <<, it puts each literal on its own line. That makes the table taller and harder to scan than the hand-aligned rows. I could try to protect the table from the formatter. But a special case for one test would cost more than it saves, so I accept the vertical layout. The values in each row must stay identical and in the same order, including the untrimmed " 9600,E,7,1 " and the string of three spaces.

One edit needs more care. In successfulDownload, and in deviceGoneWhileReceiving in the session tests, the byte strings were split into adjacent literals such as "\x0c" "C". The split matters: a hex escape keeps consuming hex digits, so "\x0cC" would not be a form feed followed by 'C'. A layout-only pass could trip over that, so I rewrite those literals with octal escapes, "\014" for the form feed and "\344" for 0xE4. An octal escape stops after three digits, so one literal is safe. The resulting bytes are unchanged. The expected QByteArray in the comparison still uses \x0c and \xe4, and it has no hex-digit hazard, so it stays as it is. With the escape values matching, the test still checks the same data.

Beyond that, I leave the long QCOMPARE of workingFileBytes alone, since the formatter accepts it. In the end-to-end test, the continuation lines of the multi-line QString::fromUtf8 argument shift by one column. That is only indentation between adjacent literals, so the concatenated text is the same. Other files in the module may have the same issues; whatever else the formatter touches should get the same whitespace-only treatment.

For verification, the existing tests are the check. Every test in the download command, session and end-to-end suites should pass with no change to any expected value. A second formatter run over these files should then produce no edits. If the octal rewrite had gone wrong, successfulDownload would catch it, because the working-file bytes would no longer contain the form feed and the 0xE4 byte where they are expected.